When the QueryDef grid holds only its heading row, clicking or double-clicking it does nothing. There is no unsaved-SQL prompt, and the SQL window is never run. Both gestures should behave as they do for a real row. A click should ask the unsaved-SQL question and select the heading row, with nothing to load. A double-click should also ask, then run the SQL window's text exactly as RUN does.

Today a grid with no QueryDef rows is a dead end. After `setRows(1)`, `Click` and `DblClick` leave the SQL text untouched and make no platform calls at all. The existing test asserts exactly that. Probably the handlers look up the selected QueryDef name and give up when there is none to read. The same pattern shows in `frmParams::ChooseStickyName`, which wraps `catalogue::SelectedName` in an `ErrorState`. The result is that an empty catalogue loses the usual save prompt and the double-click-to-run shortcut. I want the heading row to count as a selection of "no QueryDef". The click then still asks about unsaved SQL, sets `SelectedQdRow` to 0 and loads nothing. The double-click asks the same question and falls through to the normal run path on the SQL window text.

That run path removes the temporary row from the grid at the start of a run and adds the temporary QueryDef again. So anything that reads the grid's selection during the run is unreliable. `frmParams` should therefore receive the selected QueryDef name as a string captured beforehand, not hold a reference to the grid. Its autoDefault workaround also needs a look, since the Enter-key behaviour of the result windows is being pinned separately.

The test should pin down several things:
- The message box comes before anything else on both gestures.
- `SelectedQdRow` becomes 0.
- The SQL text survives unchanged.
- `frmResult` is shown and closed via `cmdExit`.
- Afterwards the grid lists only `kTempQueryDefName`.
- The scripted interactions are all consumed.